In the animation command editor, a play-sound command accepts any sound number. A value that is too large or negative silently runs into the two flag bits that mark "on water" or "on land", which corrupts the saved command. The editor should refuse such values with a warning and leave the command unchanged.

For kCommandPlaySound, ReadFields reads the frame and sound numbers with Number and writes the sound into p[1]. When one of the first two radio buttons is checked, it masks the sound with 0xFFFF and adds SOUND_ON_WATER or SOUND_ON_LAND. That mask keeps the result inside a Word but does nothing to protect the flag bits. A number such as 16384 reaches them, so the stored value reads back as a different sound or with the wrong flag. When the third button is checked, the value goes straight in, which has the same problem. Masking down to the sound bits would also hide the mistake and store a sound the user never typed.

So I check the sound before anything is written. If it is below 0 or above kSoundNumberMask, I show a "Warning" box with MB_ICONEXCLAMATION, saying the ID must be from 0 to 16383, and return false the same way the other refusals do. With the range checked, the old 0xFFFF mask has no work left, so I drop it. The box helper needs the MessageBoxes include. In the test, I select line 1 and type 16384, which is just past the limit. It should expect two more boxes than before, one of them captioned "Warning", and it should confirm that comandos and the list lines stay as they were.